The facade that routes messages to a business driver now asks each driver for its name, which it uses in log lines, and for a handler it may call straight. This trade driver answers neither, so it cannot be wired into that routing. It should fit the routing while every message still passes its own onRecv check.

Today this CTradeDriver takes every message through onRecv, which receives the full uint32_t message id and checks it before a handler sees it. The facade's port template now reads a static kSource from the driver type and probably asks the driver, through Straight, whether a message can skip dispatch. This class has neither, so building a port for it probably fails. I add kSource set to kDriverSource, the same name onRecv's lines use. I also add Straight with the signature the other driver has: int32_t id, data and length, const and noexcept, returning RecvHandFunc.

I could forward Straight to a handler table, as the other driver does. But here the id check in onRecv is the point, and a straight handoff would skip it. So Straight always returns nullptr, and every message goes through onRecv, keeping its lines and its catch. The unnamed parameters keep unused-argument warnings quiet.

A test should check two things. First, a message routed through the facade to this driver always reaches onRecv. Second, the port's source string matches kDriverSource.